The TD panel counts every queued request as busy, including the periodic current-value polls. While polls are waiting, the panel's controls look occupied. Polls should wait in the background so the panel stays usable. At most seven requests should still wait, and any further ones should be dropped quietly.

Today pushTdRequest picks QF_ALWAYS while busyCount() is below kTdMaxPending and QF_DROP otherwise. Its own comment says TD requests never carry QF_BACKGROUND, so every pending slot counts as busy. This protocol test file pins that behaviour: seven tdPollCurrent pushes leave busyCount() at 7, and two more read requests are swallowed without throwing. I am replacing that helper with a queue-flag decision that marks polls as background and still refuses anything once seven are pending. So pushTdRequest goes away, and this test can neither compile nor describe the new behaviour. I drop it here, along with the tdthread.h include it alone needed, and keep the protocol tests about decoding only.

The queue behaviour is re-covered next to the view tests. The new test alternates polls and commands up to the limit. It expects busyCount() to report only the three commands while the four polls leave the panel free. It expects a command queued behind polls to be accepted. It also checks that TD_OPEN, TD_CLOSE, TD_EXCHANGE and TD_POLL are each refused once kTdMaxPending are waiting. The cap should probably count all pending items rather than busyCount(), since background polls no longer add to it.